Running a child program is slower than it needs to be, in two ways. While a child runs with a time limit or with its output captured, the wait wakes on a fixed short tick, so even a command that finishes at once pays for that tick. And when any child ends, every cached directory listing is thrown away, so the next lookups re-read directories the child could never have touched. The wait should end as soon as the child does. Only the listings a child could have changed should be dropped: a sandboxed child's writable areas, or the directories the caller says it changes.

Today run_child drains the output pipe and calls waitpid with WNOHANG whenever there is a time limit or a captured pipe. Between rounds it calls sleep_ms(10), so each pass costs up to that tick. After the child ends, or when waitpid fails, it calls forget_dir_cache() unconditionally, on the grounds that the child may have changed any directory. For a caller that runs many short commands, both costs are paid every time: a tick of latency, and a cold cache that forces every listing to be read again.

For the wait, I want to sleep until something actually happens. On Linux, SYS_pidfd_open gives a descriptor that becomes readable when the child ends. I can poll on it together with the output pipe, and use a timeout equal to the time until the next step of the limit. Before the limit, that step is timeout_seconds minus elapsed. Right after the SIGTERM, it is the one-second grace until the SIGKILL. After the SIGKILL there is no further step, so the wait is indefinite and only the pidfd and the output pipe matter. I round the milliseconds up by one so poll does not wake just short of the deadline and spin. Where pidfd_open is missing or fails, the old sleep_ms(10) loop remains the fallback. The descriptor gets FD_CLOEXEC so later children do not inherit it, and it must be closed on both the normal exit and the waitpid-error path. The local flag named poll has to be renamed, to watch, because it would shadow ::poll.

Polling the pipe creates a trap. Once every writer has closed the pipe, poll reports it ready forever, and the loop would busy-spin. So drain has to close the pipe when read returns 0. close_pipe should leave the descriptor at -1, and the poll then watches only the pidfd. EINTR from poll needs no special handling, because the loop simply runs waitpid and drain again. When there is no limit and no pipe, the blocking waitpid path stays as it is.

For the cache, the child's options already say where it can write. A sandboxed child can only change its sandbox's writable directories. An unsandboxed child can be told by the caller which directories it changes. I forget the listing of each such directory and everything below it by matching cached keys against the host path with a trailing slash. A child with neither a sandbox nor a declared set of directories still forgets everything, as now. If one of the named directories cannot be resolved to a host path, I also fall back to forgetting everything, since guessing wrong would leave stale listings. A sandbox with no writable directories forgets nothing, which I think is correct. ChildOptions needs the new list of changed directories, and the header has to grow with it.

Prefix matching assumes the cache keys for subdirectories start with the parent's host path followed by '/'. The test's observer keys end in '/', which suggests that holds. Whether the directory's own entry matches the prefix probably depends on that trailing slash, and it is worth checking in host_dir.

A test should pin down the selectivity. List one area, then run a child that touches a file two levels down under a declared scratch directory. The new file should be found, the area should have been read once, and the scratch subdirectory read twice. The existing test for a file made by a child keeps the full-forget path covered.